Today only the command-line check (belegwerk-digest --check) reads a sheet from disk safely. Opening a FIFO or device there cannot hang it, and its German refusal messages for an unreadable sheet, a file that is not ours, or a file that cannot be digested live only in that tool. The window's check should read sheets the same way and refuse with exactly the same words, so both checks behave alike.

Right now the digest tool has its own readSheet. It opens the path with O_NONBLOCK, refuses anything that is not a regular file, and reads at most Sheet::MaxSize + 1 bytes. The refusal texts and failureText are also local to that tool, and its "not ours" message is a single generic line that drops parse's reason. Any other check would have to copy all of this. So I am moving it into the Sheet module. readBytes becomes the non-blocking read. readFile combines reading and parse and fills a refusal string. unreadableText, notOursText and fileFailureText are the shared wording. fileFailureText also gets a text for Cancelled, which the old helper let fall through to the generic message.

The tool then calls these. For an unusable sheet it reports parse's reason, and it checks attestedPath separately. The window's check still needs a look so it can use readFile. Tests should pin down a good sheet with a non-ASCII name, and the refusals for a missing file, a directory, a FIFO (which must not block), a file over 1 MiB, and a foreign file, each with the exact text.